When a tracker request fails, the error report says only what happened, such as "HTTP 401", a connection failure or a 404. It never says what the user should do next. A refused token should point to where the token is kept. A tracker that cannot be reached should prompt the user to check that it is running at the configured address. A missing issue should suggest checking the id. A 401 that came from another origin after a redirect must not be mistaken for the tracker refusing the token.

Today the client builds a ClientError and passes it up. The chain ends at the HTTP status or the transport failure, and nothing tells the user what to do. Only the frame that loaded the configuration knows whether the token came from a file or from a named instance, so the client cannot word these hints itself. I'll let the caller hand the client a set of ready-made texts in ClientOptions, one each for a refused token, an unreachable tracker and a missing issue. The client attaches the right one with set_hint when it recognises the case. An empty text means no hint, which covers a token whose source is unknown.

Deciding which text applies needs the request's path after the base URL. interrupted_write_text already works that path out inline, so I'll move that into a path_of helper. The "issue not found" case must match only /api/issues/{id}, with or without a query, and not comments, links or the collection. The unreachable hint should only apply when no request ever went onto a connection. A 401 answered by another origin after redirects is not the tracker's, so it gets no hint. Instead it gets a cause naming that origin, recorded as answered_elsewhere. A 403 gets no hint either. Tests should cover the hint as the report's last line, that it survives every added context, that it stays on one line, and each of the tracker cases.